The main window ignores files dragged onto it from the desktop or a file manager. Users want to drop files straight onto the editor window and have them taken in, instead of going through a menu or dialog every time.

Right now the TfrmMain constructor builds the canvas, the position fields and the object panels, then sets up the device menu only when HasAdbTool() reports an installer. Nothing in it handles drag-and-drop, so a dropped file does nothing. I don't want to grow TfrmMain further with dragEnterEvent and dropEvent overrides. Instead I'll put the drop logic in its own editor-side handler that takes the main window as parent. It can probably install itself as an event filter and turn on drops. Because Qt parents own their children, constructing it with this is enough and it needs no member field.

I make it right after ConnectObjectPanels() and before the device check, so drops work even when a window has no device commands, as in tests. The handler still needs checking for which file types it accepts and how it passes them on to the canvas. A test should pin down that a drop with file URLs on the main window is accepted and reaches the editor, and that other payloads are ignored.